Our module-block tests only check completely empty or one-byte replies, so nothing guards what happens when a meter's reply stops partway through a block. A reply cut inside a multi-byte field must still decode predictably, because the temperature dialog, the serial dialog and later writes all work from the kept block. This needs to be covered for the serial, display and temperature blocks.

ShortRepliesReadZeros already checks that an empty QvtmpBlock or Qv5510DisplayBlock reply decodes to defaults, and that a one-byte PasswordBlock keeps its first byte. It never cuts a reply inside a field, and that is the risky case. QvtmpBinding keeps the whole decoded block in LastQVTMPBlock and later writes it back with the dialog's selections, so a wrongly read half-field would be sent on to the meter. I am adding cases rather than changing the decoders. The expectation is that a field cut short keeps the bytes it did get as its low bytes, little-endian, with the rest as zeros, and every later field of the QvtmpBlock reads zero.

The QvtmpBlock case stops after three bytes of leadResistanceBits, so it must come out 0x00800000. I also check that Selection() on that block gives {2, 1, 0, 0, 0}. For QvserBlock, a time-out with only its low byte gives 0x2C, and the speed byte 0x14 probably lands outside the known rates and reads as -1. Qv5510DisplayBlock with two bytes keeps 4 as its third field, the same as the empty reply.